The options screen remembers who is playing as a position in the user table, and adding a user saves the table without saying whether that worked. If the table changes under it, by reloading, by removing someone, or by another writer, that position can end up pointing at the wrong person or at nobody. When a new user cannot be added or the language cannot be saved (the name is already taken, the records are busy, or the file will not write), the player is told nothing. The current player should stay the same person across such changes, and a refused change should leave the list as it was and show the player why.

Today options_state keeps current_user as an index into user_table, with -1 meaning nobody. The code that reads it only checks the index: open_statistics checks that it is in range and keys_statistics only that it is not negative. finish_new_user appends to the in-memory table with append_user and then calls records_save_now, ignoring what the save returns. On the screen side, OPTIONS_LANGUAGE also calls records_save_now and ignores its result. An index stops being correct as soon as the table is reordered or reloaded. A save that fails leaves memory and disk disagreeing, and the player never finds out.

I'll store the player as a name, current_name, sized by USER_NAME_SIZE, with "" meaning nobody. options_init will copy the name in with snprintf and treat null the same as empty. A single lookup, options_current_index, will go through records_find_user and return -1 when the name is empty or no longer in the table, so any caller that needs an index gets one that reflects the table as it is now. Keeping the index and re-validating it is the other route the code suggests, but a removal that shifts rows would silently make it point at someone else. Adding a user will go through records_add_user, which writes the file and the table together or changes neither. On RECORDS_SAVED the new name becomes the player. Any other result sets o->notice, mapping RECORDS_NAME_TAKEN and RECORDS_BUSY to their own notices and everything else to NOTICE_ADD_FAILED, and returns a new OPTIONS_NOTICE flag.

The caller, options_screen, must now take a char buffer rather than an int pointer. It also has to draw the notice balloon and discard the keys pressed to close it. The tests need to follow players by name. They should pin down that the player survives reopening the screen, that a refused add leaves user_count and the player unchanged and sets the right notice, and that a name missing from the table reads as -1.